Repainting a territory, which happens whenever its owner changes, floods every piece of it pixel by pixel from scratch on each call, even though the territory's shape never changes for a given map. Repaints should be much cheaper and still produce exactly the same pixels.

Right now `render::PaintTerritory` calls `raster::FloodFillSurface` on `g_mapDC` from the territory's main point, unless gradient painting is on. It then calls it again for every entry in `Seeds()` whose territory matches, replacing `current` with `fill`. Each flood has to rediscover the same area every time. The renderer already keeps per-territory outline regions alongside `ForgetTerritoryRegions`, so I'll keep a flood area per territory piece next to those. Slot 0 is the main fill and 1, 2, … are the extra seeds in the order `Seeds()` yields them. Each slot's `Fill` can probably replay its remembered spans, built into a region via `Region::FromSpans`, instead of walking pixels again.

The piece numbering only stays stable if the seed order does not change. So `ForgetTerritoryRegions` must clear the kept areas too, and whatever loads a new map probably needs checking that it calls it. The gradient path stays as it is. A test should pin down that a first paint, a repeat paint and a paint after forgetting all give pixels identical to a plain flood, including a territory with several seed pieces.